Colour-keying a texture always waits for any upload still in progress and then uploads again, even when no texel matches the key. Sprite loads often key black on a texture that the file load has already keyed, so start-up stalls for nothing. Keying should only wait and re-upload when it actually changes texels.

Today eng_texture_colour_key converts the colour into the texel layout. If the texture has a GPU handle and video is up, it calls plat_texture_wait. Then it runs std::replace over all width × height texels, sets the format to kFormatA8R8G8B8, and calls eng_texture_upload, whatever the outcome. A second key with the same colour finds nothing to change, yet it still blocks on the pending upload and queues a full new one. I want to search first with std::find, which only reads the CPU-side texels. Reading should not disturb an upload still in flight, though that assumption needs checking against how plat_texture_wait guards texel use.

If nothing matches, return early. Otherwise wait, and replace from the first match onward. The format still has to become A8R8G8B8 even on the early return, since a keyed texture must read as having alpha, so I set it before the search. A test should pin down two cases. A no-match key leaves the texels untouched, starts no upload and still sets the format. A matching key zeroes exactly those texels and uploads.